The bitmap send test only exercises narrow rectangles, so rows spanning several bytes with a left edge that is not a multiple of 8 are never checked. The sending code is being reworked for speed, and those shifted multi-byte rows need coverage, including one that reaches the last column.

The Rectangles test builds a list of rectangles: lefts off a byte boundary, one on the last column, a single pixel, one column, one row, and the two kinds that are skipped. It passes them to QvPrSendBmpData and compares the recorded output with what it expects. The count in PrRectListSt is a hard-coded 8. The sending side is changing: bits are fetched into a reused per-labeller buffer or straight into the request, and inversion now runs four bytes at a time. Inversion in blocks of four bytes with a byte-wise tail is exactly where rows of 5 or 6 bytes would expose an off-by-one that short rows never reach.

I am adding two wide rectangles. The one at left 5 produces rows of 6 bytes and runs to the last column. The one at left 11 produces rows of 5 bytes and ends inside the row. Both are shifted, so the per-row bit shift and the partial tail get tested. Rather than bumping the literal count, I derive it from sizeof rects, so the list cannot drift from the array again. The expected records must include both new rectangles.